Building code-first text rows for list views is slower than it needs to be. Every cell goes through QSqlQuery and a QVariant before becoming a string, and that adds up on large lists. The rows should come straight from the database as text, faster, with the same content, ordering and failure behaviour as today.

Right now codeRows runs db.query, reports q.isActive() through ok, and walks the rows. It formats column 0 with PtBr::code from toLongLong, and turns every other cell into a QString through a QVariant, with Null becoming an empty string. The cost comes from building a QSqlQuery and then a QVariant for every cell. The Database class is getting forEachRow with a RowReader that reads SQLite values in place and reuses prepared statements. So I'll switch codeRows to that: toInt64(0) for the code and text(c) for the rest. text gives "" for Null and matches QVariant::toString, so the strings should come out the same.

One difference matters. forEachRow's failures can come after some rows were already passed to the callback. On a false result I clear rows, so the function still returns empty with *ok false, as it does now. A test should pin down Null cells becoming "", the formatted first column, integer and real columns printing as toString did, and an empty result when the SQL is bad.